Each row in the page list builds its action and delete buttons from two separate widgets: a picture showing the button face, with a caption widget placed on top of it. The pressed state, the focus ring, the visibility and the caption are therefore spread across two objects, and tests have to compare whole face pictures to tell whether a button is down. I want each row button to be one proper button that owns its face, caption, pressed state and keyboard handling. Tests should be able to ask the button itself for its text, visibility and whether it is down.

Today `buildButton` in the page row code makes a `PictureBox` face with the released button artwork and auto-size turned on. It puts a `CaptionButton` child at a fixed rectangle inside that face, centres the caption, and draws the focus ring on the face rim because the caption sits low. Rows keep both halves: `deleteButtonFace` and `deleteButton`, `actionButtonFace` and `actionButton`. Visibility is toggled on the face and the caption is read from the label. The pressed look is observed by comparing the face's picture with the window's shared pressed and released faces. It works, but one button's state lives in two widgets, and the tests reach into artwork to check it.

I'll replace the pair with a single `RowButton` child of the row frame. It is positioned at the same points as before, takes its caption through `setText`, and is still described by the row title for screen readers. I considered keeping the face and label and adding accessors to hide the split, but that still leaves two widgets to raise, show and hide together, and focus still sits on one widget while the rim it lights belongs to the other. One widget that paints its own face removes that. The row no longer needs the face pointers.

Callers change with it. Tests read `text()` instead of `caption()`, check `deleteButton->isVisible()` directly, and use `isDown()` plus a helper that reports the painted face as "pressed" or "released". The mouse-button argument drops from `deleteButtonReleased`, so the left-button-only rule probably moves into the button itself. The old code raised the faces so the delete face covered the percentage label. I still need to check that the new buttons stack the same way.

In this test file the checks should pin down three things. Favourites rows read "播 放" and show the delete button. Choosing the catalogue switches every row to "进 入" and hides every delete button. Choosing the same view twice emits only one change. Elsewhere, tests should cover that other mouse buttons neither press nor delete, and that Space or Enter shows the pressed face before the command runs.